When REELKIT fails while exporting, for example because the disk is full, the target is left holding a partly written file. A clip that lost its frame index is one this viewer cannot open, and a good older file at that path has already been overwritten. What is wanted: an export that cannot be written whole leaves the target as it was, or leaves nothing there. The header comment that explains failed exports to users must then describe the new behaviour correctly.

Today the writers open the target itself. The ASF writer truncates it through OpenRegularFile with O_CREAT | O_TRUNC and tracks createdFile_ so it can remove the file when the header fails. The AVI writer also creates with O_TRUNC. A full disk partway through therefore leaves a partial file, often missing the index at its end, and any older file at that name is already destroyed. My plan is for both writers to write beside the target and put the file in its place only once every byte has landed. For the ASF writer that means the trailer was written and the output closed. For the AVI writer it means no short write was ever recorded, so write_at now sets write_failed. Teardown finishes unsuccessfully, which removes the unplaced file. This is better than removing a partial file afterwards, because the old file survives.

This header's comment has to follow that change. A full disk now means the old file or nothing is at the target, and the box says the file could not be created. A file that did take the target's place is whole but may lack frames the source could not give. If it holds no frames it is removed; if it holds some it stays. The incomplete-versus-no-index wording now applies only when writing in place, which happens in a folder that takes no new file. The TargetBefore comment must also cover both a new file put in the target's place and the old file rewritten in place. Tests should pin these cases: a full disk keeps the old target untouched, a source failure keeps a whole file with frames, and a frameless result is removed.